When a command run through the command host asks the application to exit, the process can end before that command's reply line is written, and a line that another thread is writing can be cut off mid-output. A command's own reply should always get out before its requested exit takes effect, and no half-written output should appear.

Today each request's handle is the shared ExitLoop itself. A command body that calls exit queues the request, and ExitLoop::run hands it to the handler. If nothing prevents it, run calls exit_process right away on the loop thread. Nothing ties this to the responder, so the reply can be lost. Output::line from other threads also races the process ending. So I give ExitLoop a hook that runs on the loop thread just before exit_process, declared in the header and stored as a std::function set before run(). The command host sets it to close the output by taking its mutex and never releasing it. That blocks later lines and waits for any line already being written.

Closing output alone would still drop the reply. So each request also gets its own handle that holds back exit codes until its responder has written the reply, then forwards them. I prefer this to having the loop wait on the pending-request count, because an exit should not wait on unrelated commands. Tests should cover two cases. A command that exits before replying still emits its reply line. Concurrent output never appears half-written at exit.